The key and crypto helpers report failure as an empty string. A libcrypto failure then looks like an ordinary result unless every caller checks the length. LocalizeKey with no protocol also just gives an empty key. Each should return an explicit error status instead.

Today PasswordToKey hashes the repeated passphrase and then compares the key's length against UsmAuthRow(protocol).key_length. It uses that comparison to turn a libcrypto failure into kIoError, which means it guesses failure from size. LocalizeKey returns a plain std::string that is empty for no protocol. The digest helpers below it are moving to Result. So the cleanest route is to let UsmDigestRepeated's status pass straight through PasswordToKey and to make LocalizeKey return Result<std::string>, with kInvalidArgument for kNone per the header comment. Keeping the length check would be a second, weaker signal.

Callers must adapt. UsmSession::Localize probably keeps an empty key on failure through value_or(""), so nothing verifies. The test agent does the same for AuthKey and PrivKey. The maple-syrup vectors now dereference the result. A test should pin LocalizeKey's kInvalidArgument for no protocol and the unchanged localized hex vectors.